Saving the book data file and the catalogue currently asks for the whole platform, even though all a save needs is to find where a file lives and to hand over its new content. That blurs which code is allowed to write files. It also lets a save bypass the staging that holds writes until commit. Saves should depend only on the narrow "resolve a path and stage new content" ability, so every write passes through one place.

Today BookDataFile::save takes a Platform and calls platform.resolve when no path was opened, then platform.replaceFileWith with a piece-by-piece content writer. LibraryCatalog::writeCatalog does the same with replaceFile and a whole string, and Package::save just forwards the Platform. Nothing in those signatures says the write is staged. StagedFiles and PreviewFiles already hold writes back until commit, but a caller could just as well pass the bare disk platform. I want a narrow interface exposing resolve and stage(ResolvedPath, NewContent). Save paths take that, and StagedFiles, PreviewFiles and the benchmark's MemoryPlatform implement it. Reads keep taking Platform, because loading still needs the wider object.

I am keeping one content form rather than two. The catalogue's whole string goes through wholeContent, so the whole-string replaceFile overload is probably no longer needed. The existing piece writer stays as it is, so large files are still streamed. Opening-path behaviour stays the same: it writes back to openedPath, and resolves only when that is empty. Headers need forward declarations, and callers of Package::save and writeCatalog have to pass the stage. Tests should pin two things. Staged content is read back while the disk keeps the old file until commit. A second stage to the same target replaces the first.